When a match is only being watched, with nobody playing, the camera never moves, because nothing updates the views. It should follow the fighter in the slot being shown, so a spectator can actually see the action instead of a fixed corner.

Right now `partida::vista()` is an inline accessor that just returns `mundo_.vistas[jugador_]`. Those views are probably only adjusted by a person's input or by code that runs for people, so in a watched match the stored view stays wherever it began. I'll move `vista()` out of line and keep the existing behaviour whenever `mundo_.conpersonas()` is true or `mundo_.jugando` isn't `verdadero`. Otherwise I build the view from the shown slot's unit, offset back by 20 in x and 15 in y. That roughly centres the fighter, and I pass it through `mundo_.vistaajustada` so it is clamped at the map edges.

I'm computing this on read rather than writing into `vistas` every tick. That way the world state and any recording stay untouched, and the `ver(slot)` switch follows at once. The header comment needs to say why. Tests should check that a watched match's view tracks the slot's unit and that near a map edge the view stays clamped. A match with a person in it should return the stored view unchanged.